Reading a backup copy, for example to list the backups with their resident counts, should leave the backup folder exactly as it was. A copy that is still in WAL journal mode must read correctly without the engine creating side files beside it, and a stray journal lying next to a copy must not be replayed into what we read. The copy's bytes and the folder's contents must stay untouched. Separately, the copy-logging connection should use the project's shared lock wait, not its own fixed number.

Today `readFile` opens the file by plain path with `QSQLITE_OPEN_READONLY` and the shared busy timeout. Read-only is not enough. On a copy left in WAL mode, SQLite still wants its shared-memory and WAL side files next to the database, so a mere read can leave new files in the backup folder. If a hot journal sits beside the file, the engine may also try to play it in. Backups are meant to be frozen artifacts, so I want SQLite to treat the file as unchangeable. I'll open it as a URI with `immutable=1`, which needs `QSQLITE_OPEN_URI`. Immutable also turns off locking, which suits files nothing else is writing. The busy timeout can stay; it does no harm.

Building the URI has traps. The path has to be absolute, so I take it through `QFileInfo::absoluteFilePath`. Any `%`, `?` or `#` in it must be percent-escaped, or SQLite will read them as escapes, a query string or a fragment. The `%` goes first so the other escapes aren't escaped again. How Windows drive paths behave in this form probably deserves a look. `logIntoCopy` writes into the copy, so it stays a normal connection, but its hard-coded 5000 becomes `lockWaitMs`. The test for a converted WAL copy should list backups and check that the first entry reports the same five residents. It should also check that the copy's hash is unchanged and the folder still holds only that one file.